Reports can now be prepared on several threads at once, but the script function library registry and the installed-functions catalogue are unguarded process-wide state. A library registered or unregistered on one thread can invalidate the list another thread is walking mid-call, and catalogue reads can race with additions. Make both usable from any thread, keeping function calls cheap and keeping libraries alive while a call is still using them.

Today FunctionLibraries() hands out a const reference to a vector of raw pointers, and the registry owns the libraries through unique_ptr. CallReportFunction walks that vector by index because a library may register another while it answers. With two threads, RegisterLibrary or UnregisterLibrary can reallocate the vector or destroy a library while another thread is inside HandlesCall. TfrInstalledFunctions has the same shape: Items() returns a reference to items_, and Add, DescriptionOf, Categories and FunctionsOf touch it with no lock. I don't want a plain mutex around every function call, because every script call goes through this path, and a mutex held across HandlesCall would deadlock when a library registers another from inside it. So I'll publish an immutable snapshot instead. The snapshot carries the raw pointers for walking plus shared_ptr owners that keep each library alive. Writers take a lock and store a new snapshot atomically.

FunctionLibraries() returns a shared_ptr to a const list. Items() returns a copy taken under a new mutable mutex. Every catalogue member locks that mutex. The caller reloads the list on each iteration, so a library registered mid-call is still visited. I should still look at the other callers of Items() and FunctionLibraries() to see whether they bind a reference or hold the snapshot. Tests should register and unregister from one thread while others call functions. They should also check that a library registered from inside HandlesCall is reached in the same call, and that an unregistered library stays alive until the snapshots that name it are released.